On the CD menu window, the language drop-down sits flush against the window's right edge. It also stays there when it widens to fit a language's names. It should keep clear of that edge, and its right edge should line up with the right edge of the description text below it, in every language the CD offers.

Today cmbLan is placed at a fixed left of kLanguageListLeft with width kLanguageListWidth. FitLanguageList keeps the right edge at kLanguageListLeft + kLanguageListWidth. When a language's names need more room, it grows the box to the left, but never past the room beside TreeView1. With a 636-wide client, that right edge lands at 635, one pixel short of the window's edge, so the box all but touches it. I'll anchor the box to a right edge rather than a left one. That edge is the description's: Panel1's left (261) plus Memo1's right within it (12 + 354), which leaves clear space before the window edge. The initial placement and FitLanguageList then use the same right, so the growing still works as before.

The test should pin the result, not the constant. It opens the sample CD, and for each of the three language lines it chooses that language. It then checks two things: at least 6 pixels remain between the box's right edge and the window's width, and the box ends exactly at Memo1's right edge, mapped into the window. Checking every language catches the case where a wider name pushes the box.